Right now, asking for a piece of project information only looks the key up in the compiled version block and hands back the raw text, or nothing. Versions come back with ", " separators. A missing company or internal name stays empty. A program cannot replace a value at run time. There is also no way to find out whether the project's web address offers a newer version, so users must check by hand. I want clean dotted versions and sensible fallbacks. I want a program to be able to set its own values. I want a check that downloads the published version, compares it with ours and offers the download. Simple run counters should come along too.

Today GetProjectInfo takes the key for the requested name and walks VersionBlock for a matching entry. It returns that value or an empty string. That is the whole feature. The block stores versions in the comma form, and nothing fills in a missing company or internal name. There is no place to put a value a program wants to set for itself. Nothing compares versions, fetches anything over the network, or tracks how long the program has run and how much it has read or written.

I want a small reader, TProjectInfo, that takes a program file name. It fills its values from the block only when that name is the running executable, which it resolves through /proc/self/exe. The block is compiled into our own binary, so any other file simply yields empty values. The reader also turns ", " into "." for both versions. When the file version has no dot but the product version has one, it prefixes the file version with the product version. The free GetProjectInfo keeps one lazily created reader for the running program behind a mutex and checks per-name overrides first. It then falls back to "Mirtola" for the company and to the executable's base name without extension for the internal name. I could have kept re-walking the block on every call. But then the normalisation would run each time and there would be nowhere to keep overrides.

Version comparison needs care with odd input. I will parse four fields: the first three end at a dot, the last at a '+'. "N/A" counts as all zeros. A field that is empty or not a number sets itself and every later field to zero. Large numbers clamp to INT32_MAX rather than overflow. CompareVersion then gives 1, -1 or 0 field by field.

Downloading goes through libcurl when it is available. Without it, the function logs and throws. The target file is deleted first and created exclusively. The write callback enforces the size limit and retries on EINTR. I set connect and total timeouts, a redirect limit, http and https only, fail-on-error, and a user agent built from the internal name and product version. On any failure, the partial file is removed and an exception carries the reason. GetWebVersion fetches version.txt from the base address into the temp directory. A UTF-8 BOM means UTF-8, otherwise the text is read as ANSI. Blanks and line breaks are trimmed. On an error it warns and returns "?". The temp file is removed either way. CheckForUpdate builds on that: it confirms before opening the zip named after the internal name, warns when the local copy is newer, and reports "latest" only when asked. The automatic check runs only when enabled and when strictly more than DaysPeriod days have passed, and then it updates LastUpdate.

The message helpers (Warning, Information and the rest) currently live as interim stubs in the parameter module. I need them here too. So they move into a shared interim header that both files include with a using directive, and the parameter module drops its local copies. I still need to confirm that Confirmation and ShellExecuteAsync are provided there. I also need to confirm that the build defines LENTIVA_HAVE_CURL where curl exists, and that the header declares the new entry points and the run statistics with atomic counters.

Tests should pin down CompareVersion on equal, longer, "N/A", non-numeric and '+'-suffixed inputs. They should check the strict boundary of UpdateCheckDue at exactly DaysPeriod days. Overrides should win over block values, the company and internal-name fallbacks should apply, and a reader for some other file should return empty values. The ", " to "." conversion and the file-version prefixing also need coverage.